In the password-change window, pressing Return or keypad Enter does nothing useful today. A user who has typed the old password, the new one and the confirmation expects Return to act as 确定, the button drawn as the default, and to change the password. When the keyboard focus sits on 取消, Return should cancel instead and write nothing. The login window has the same gap. A test should also confirm that the password boxes show one star per character typed. Keyboard-only users should be able to finish both dialogs without reaching for the mouse.

Right now a form built by LoadForm gets its stored geometry, its extras and its background picture, and nothing more. The window is a plain QWidget and not a QDialog, so Qt never turns Return into a press of the default button. A Return that a line edit ignores just travels up to the window and dies there. That is why typing into 核对 and pressing Return leaves the password window open with nothing written. I plan to add a small step to LoadForm that answers Return with the window's default button. I'll put it in its own header under platform/forms, next to the tab-page fitting step that goes in alongside it. Doing it once per window in LoadForm is better than patching the handler of each form, because every form gets the same behaviour and the login window is covered too.

The rule has to be exact. Return that a unit leaves unhandled goes to the button drawn as default, which here is 确定. A QPushButton that holds the keyboard must answer Return itself, so 取消 with focus must cancel and must not also fire 确定. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier and has to count as Return. A window that draws no default button should leave Return alone.

For the tests I want a key press that behaves like a real one. It should focus the named unit and send the key there, letting it bubble up to the window. A shared PressKey helper taking a KeyInUnit covers that. In the password window the table has three cases: Return in 核对, keypad Enter in 旧密码, and Return on 取消. Each case starts afresh, writes two users, types the three boxes and presses the key. If the window stays open, the test clicks 取消 so the run can end, and the test records that the window stayed and expects it not to. When the case changes the password, exactly one message box must appear carrying kChanged, and the second stored record must verify against "new". When it cancels, no message box may appear and the stored passwords must equal what they were before. In every case there are still two records.

Alongside this, the byte-limit test gains a check that each box displays stars. I'll add a Masked helper that builds one star per character of text(), compare displayText() against it, and rename the test to match. The login window gets a similar table. It adds a check that a wrong password shows its message and does not log in, and another that Return in the user list also reaches 确定.